The fuzzing harness that runs every input kind lets dialogue files through with up to 64 nodes and 12 lines. Because every way of clicking through a conversation is tried, such inputs explode into far too many paths and stall the run. The dialogue caps should be tighter. The map-cell limit should also be one shared value rather than copied per harness, so the harnesses cannot drift apart.

Right now `costly` skips a map input when `mapCellsMade` exceeds a local `kMostCells` of 4096. It skips a dialogue input when the declared nodes pass 64 or the declared lines pass 12. The map harness keeps its own copy of that 4096. The real problem is dialogue. This harness tries every click path, and the number of paths grows with choices per line multiplied across lines. Eight lines with a choice each already give hundreds of paths, and each choice list can hold as many options as there are nodes. So I am lowering lines to 8 and nodes to 32, and writing that explanation next to the constants. The dialogue-only harness keeps its own 64-node cap with a click budget. It gets just a note saying it is beyond any hand-written conversation, because it does not enumerate every path.

For maps I am moving the 4096 into the shared fuzz header as `kMostMapCells`, next to `mapCellsMade`, along with the comment explaining why. Both the map harness and this one then use it. I am also tightening the wording of the `mapCellsMade` comment: it returns 0 when the loader refuses the count. A test should pin down that a dialogue declaring 9 lines or 33 nodes is left out, while 8 lines and 32 nodes run. It should also check that maps still cut off above 4096 cells in both harnesses.